Across the sources and tests, short guarded statements are split over two lines: an if whose body is a single return or call, or a one-statement for or while loop. This is inconsistent with the brace-less one-liners used elsewhere and makes the code longer than it needs to be. I want such simple guards and loops on one line, wherever they fit, with behaviour unchanged.

In this test file, the PumpUntil helper checks done() and returns true on the next line. In TheTimerRunsOverTheSelectionAndWraps, the probe's timer callback records a slide only when the colour differs from the last one, and that inner if is also split. The 2300 ms pumping loop has its body on a separate line too. The same pattern occurs in the saver test helpers, FrmScroll and FrmSlideshow. This is purely a formatting matter, probably a wrap rule in the formatter settings. Nothing about the logic is wrong.

My plan is to join each brace-less single-statement body onto its controlling line, as long as the result fits within the column limit. The nested ifs in the probe callback stay nested, and only the inner one is joined. I must not change any condition, tolerance or timing, such as the 8-unit colour tolerance, the 20 ms pumping or the 3000 ms default. Guards whose bodies wrap over several lines stay as they are. Because the meaning does not change, no new test is needed. The existing slideshow and saver tests should simply still build and pass as before.